Private data members follow mixed naming. The reactor uses bare names such as retired and drawingClosed, and the host API classes use an m prefix such as mStub and mItems. Bring the private members into one consistent style, with no change to behaviour or to the public interface.

In AsdkDbReactor, objectAppended returns early when the object is null or the reactor is retired. goodbye sets retired and drawingClosed, then detaches the reactor from the database. The bare member names look like ordinary locals inside these bodies. Across the project the member style is inconsistent: the host's AcDbObjectId, AcArray and AcDbHandle use mStub, mItems and mValue. I am settling on a trailing underscore everywhere, so these become retired_ and drawingClosed_. I prefer that to spreading the m prefix because it reads cleanly and stays out of the way of accessor names like stub() and value().

The rename has to reach every use. That means the constructor's initializer list, retire, revive, isRetired and isDrawingClosed in the header, and the two bodies in this source file. The public accessors keep their names, so callers and tests should not need edits, though I still need to grep for any direct member access. A header include path in the host API also gets tidied to its full form. Nothing observable changes. The existing tests should still show that a retired reactor leaves appended entities' tags alone and that goodbye marks the drawing closed.